The START column and anything else that asks where rows sit on the host's timeline ignores the list's start time. When the list is set to begin later on the host's timeline, for example after a voice-over or a count-in, the starts shown are wrong. The UI also needs to know where each row ends, not only where it starts, so it can tell when a row is heard, including through crossfades and overlaps.

Today `TimelineStarts::of` builds the `TimelineLayout` settings by hand from the rate, the engine's gap and the crossfade seconds, with a hard-coded 0 for the start sample. So the transport's `timelineStartSeconds` never reaches the layout, and every start is measured from zero. The function also keeps only `placement.start` and drops `placement.end`, so callers have no way to learn where a row stops. The engine is being taught to stay silent before the list's start, so the UI has to agree with it.

I'll add `spansOf`, which returns a start and end in seconds for each placement. `of` becomes a thin wrapper over it, so its existing callers keep working unchanged. The settings should come from `TimelineLayout::settingsAt`. That helper rounds the start seconds to a sample at the host rate with `llround`, the same rounding the engine uses, which avoids a second conversion that could drift by a sample. Before the host prepares the plug-in, the 48000 fallback rate still applies. A test should check that a nonzero list start shifts every span by that amount, and that with a crossfade each span's end runs past the next span's start.